The database-failure tests compare the whole error text with SQLite's exact message, such as "no such table: …". That ties them to one engine. They should still check the routine's prefix and the failure kind, but without depending on one backend's wording, so the suite can run on other engines too.

Right now the failing-database case in the header query test drops Poliza_Configuracion_Tabla. It then expects GetSQL_Encabezado to return an empty string and to leave contexto.Error equal to "ledgerNova.dll - GetSQL_Encabezado()\r\n" followed by SQLite's "no such table: Poliza_Configuracion_Tabla". That literal is SQLite phrasing. Another engine, probably a Postgres-style one given the SQLSTATE codes used alongside, would word it differently, so the exact-equality assertion breaks there. The sibling tests for posting, balance, cancellation and manual vouchers have the same coupling.

I'll keep the empty-result check and replace the equality with a shared helper, database_error_is, from support/database_error.h. It takes the fixed prefix, the SQLite message, and the SQLSTATE "42P01" for an undefined table, and accepts whichever form the active backend produces. The prefix, including its trailing "\r\n", stays exact, because callers depend on it. This file calls the helper as testing::database_error_is. How the helper matches each backend probably still needs a look.